The rule files include one catch-all header of checks, so every rule depends on all of them and any edit to that header touches every rule file. I want each rule file to depend only on the validation areas it uses, with no change to how any rule behaves.

The establishment rules (type "1") currently pull their check predicates, such as CriticaCeiVinculado and CriticaCeiVinculadoTipo, from the single consistency/criticas.h. The responsible-record rules (type "0") include that same header. I am replacing that include with the specific validation headers each file needs. For the establishment file those are address, establishment, helpers, identifiers and unionentities. For the responsible file they are address, identifiers and responsible. I still need to check that every Critica* called in each file is declared in one of its new includes, or the build breaks. Other rule files that include criticas.h probably need the same split.

In ceiVinculado I also move the "00"-prefixed CEI into a named local, comZeros, before passing it. This keeps behaviour the same: the CEI is still v.mid(2, 12), and the second check still runs only if the first erro returns true. The Contexto gaining an explicit constructor is part of the same cleanup. Any aggregate initialisation of Contexto elsewhere will have to move to that constructor. A test should confirm that ceiVinculado produces the same findings and field codes, 1601 and 1603, as before.